Two shipped glyphs put their transparent pixels in the wrong places. On the hand, the two transparent pixels in the third row sit on the tip of the middle finger, so the button face shows through the drawing itself. On the eye, all 274 transparent pixels form one lopsided patch in the bottom-left corner. I want the hand's two third-row pixels moved to the row's ends, at the card's edges and clear of the drawing. I want the eye's 274 pixels spread so they round off all four corners evenly. Each glyph keeps its transparent pixel count, and the glyphs should look deliberate rather than damaged.

Today `finishHand` keys 38 pixels of the bottom row to `kHandKey`, then keys (55, 2) and (56, 2), which its comment calls the tip of the middle finger. `finishEye` first calls `avoid` to move stray FFFEFF off the key colour. It then sorts every pixel by squared distance from the bottom-left corner, breaks ties by row and column, and keys the nearest 274. The result is a quarter-disc blob in one corner. The tests currently pin the hand's bottom-row pixels and check that the eye keeps pure white opaque. Neither test says where the remaining transparent pixels must be.

For the hand, the fix is to key (0, 2) and (width − 1, 2) instead of the finger pixels. Both sit on the card's side edges, beside its top corners, and away from the drawing. The count of two pixels in the third row stays the same. The hand test should assert (0, 2) and (101, 2) directly. Its name should also change, because the old one, about hiding only grey marks, no longer describes what the test checks.

For the eye I want rounded corners. In each corner I key the pixels that lie outside a circle of radius 18 that touches both edges. In corner-local coordinates, u counts columns from the side edge and v counts rows from the top or bottom edge. I double the distances to the circle's centre so they stay whole numbers: du = 2·18 − 2u − 1, and the same for dv. I then sort the 18×18 cells farthest first, breaking ties by v and then u. The same sorted list serves all four corners, with u and v mirrored for each. About 69 pixels fall outside the circle in each corner, but 274 does not split into four equal parts. So the bottom corners take 69 and the top corners take 68, and each top corner leaves out the last pixel of a tied pair. Keeping the total at 274 keeps the count the header already promises. A circle is the right shape here. Any monotone staircase would leave the corner transparent, but a circle is what makes the corners look rounded.

Distance falls as u or v grows, so each corner's keyed set is a staircase anchored at the corner pixel. The pixel dropped from a top corner is one of a tied pair at the boundary, so the top shapes remain staircases. They differ from the bottom shapes by exactly one cell. `avoid` still runs first, so no drawn pixel outside the corners should end up with the key colour. The header comments for `finishHand` and `finishEye` need rewording to describe the new placement.

The eye test should make these properties explicit. In each corner's 18×18 block, every transparent pixel needs its neighbour toward u − 1 and its neighbour toward v − 1 to be transparent too. That checks the staircase. Each block should hold 68 or 69 transparent pixels. To show the corners are rounded rather than cut straight, (12, 0) and (0, 12) should be transparent and (6, 6) should not. By the doubled distances, (12, 0) gives 121 + 1225, which is above 1296, and (6, 6) gives 1058, which is below.

Two global checks catch the rest. The sum of the four corner counts must equal `mask.transparentCount()`, which catches any stray transparent pixel elsewhere. Each corner's shape must differ from the top-left shape in at most one cell, which tolerates exactly the 68/69 split. I express positions relative to `w` and `h` rather than hard-coding the eye's size, so the test reads the same in every corner.